When a run is killed, it can leave the unit folder's lock file behind: empty, unreadable, or naming a process that no longer exists. That leftover must not keep the folder locked. The next copy of the program should take such a lock over and hold it properly. A copy that is still starting up, and has not yet written its details into the lock file, must still be respected. When a second copy is turned away, the message should name the folder and the process ID that holds the lock, so the user knows which program to look for.

I need to look at how FolderLock decides today that the lock file belongs to someone else. I suspect it trusts the file's mere presence or its content. If so, a file left empty by a kill, filled with garbage, or naming a long-gone process keeps the folder blocked. The content alone cannot tell a dead holder from a live copy that has created the file and not yet written to it. The OS lock on the file can tell. My test therefore takes a real flock (LOCK_EX | LOCK_NB) on the path from a separate QFile, which needs sys/file.h. That assumes FolderLock uses flock on the same file, and I still have to confirm this in its code. Deleting a stale-looking file outright is not enough. Under a live creator, that would leave two holders.

The data rows cover the cases that matter. One is an empty file nobody holds. Another is unreadable bytes, including a NUL and high bytes. A third is a file naming PID 2147483646, which is unlikely to be alive. The last is an empty file whose flock is held, standing in for a copy still starting up. In that last case tryLock must fail, and the message must say "in use by another program". In the others it must succeed.

Success alone is not proof that the lock is really ours. So after the takeover, the test has a second FolderLock try the same folder. It must be refused, and its error text must contain our applicationPid. That shows the content was rewritten with our details, not merely ignored. I also tighten secondCopyOfTheProgramIsTurnedAway to check the PID in the refusal message, alongside the existing check for the native folder path. The implementation probably has to write the PID into the file and read it back when it reports a refusal. I will check that the message format carries both pieces.